Today every picture area opens the export menu on a right click, whatever it is. The area itself should not decide this. Whoever creates an area should choose what its right click opens, including nothing. Areas built by the layout table should keep offering the export menu.

Right now PictureArea::contextMenuEvent calls exportMenu(this) directly, so the widget includes export_menu.h and is tied to exporting. Any area opens that menu on a right click, including one used only as a swatch or marker box. I want the area to hold a caller-supplied function that builds a QMenu for it and is set through a setter. I prefer that to a flag to turn export on or off, because the flag still leaves the area knowing about exports. The function keeps the include out and lets other menus be used. If no function is set, the area still accepts the event and returns, so the right click does not travel up to the control the area sits on. The accept therefore moves before the early return. The menu keeps WA_DeleteOnClose and popping up at the global position.

The layout table, which creates the areas, has to give each one the export menu maker. Otherwise right-click export is lost. The header comment should describe the new behaviour. A test should send a QContextMenuEvent to an area the layout made and check that the export menu, probably found by its object name, appears as the area's child. Then it should close the menu.